The browser build keeps its JavaScript inside C++ source as inline blocks that formatters mangle and that are hard to read. Moving that script into plain script files means the WebGL command numbers, command size and vertex layout must stay defined once for both sides.

Right now this header defines the WebGL command stream. The Command enum runs from drawTriangles = 1 to setCulling = 8, and its comments give each command's arguments. Beside it sit commandWords = 8 and vertexFloats = 6, which describe a vertex as x, y, z, w, s, t. The JavaScript that reads these commands has to agree with all of those numbers. Elsewhere the inline EM_JS blocks (setPageTitle, tellPageOfFrame, showOnPage, the sound functions) are becoming extern "C" declarations whose bodies live in web_page.js and web_sound.js. The WebGL side probably moves the same way, so its script also needs these constants.

I'll move the enum and the two counts, with their comments, into web_js_constants.h. I'll include that file from here so every current user of platform::webgl::Command keeps compiling unchanged. This header should only hold host-checkable state, not shared wire constants. I still need to check that the new file keeps the same namespace and values, and that the script side takes its numbers from it rather than hard-coding them. A test should pin each command's value, the eight-word command size and the six-float vertex as both C++ and the script see them.